In the invoice composition opened from the main window's "Nuovo", "Cerca..." on the customer step and on the article step only gives a bare one-field prompt listing names. There is no search, and none of the registry's other data is shown. The buttons that should open the VAT-rate registry and the transport-preset registry do nothing at all. Users should be able to pick customers and articles from the real registry windows and to add VAT rates and transport presets without leaving the composition. What they add should show up at once in the step's lists, be saved, and reach the stored document.

Today `ServiziProgramma::ScegliCliente` and `ScegliArticolo` go through a local helper, `ScegliDaTabella`. It fills a string list from one field of `TabellaClienti` or `TabellaArticoli` and shows it in `UserDialogs::Current().Prompt`. If a name comes back, it locates that record. `GestisciAliquoteIva` and `GestisciTrasporti` have empty bodies, and `Disponibile` falls to `default: return false` for those two windows, so the steps never offer them. The real registry windows live in masterdata, which sits above this library. The composition cannot name them, and that is why the stopgap exists.

The composition already has a way to reach windows it cannot name: the struct of `std::function`s that the program fills in (`FinestreArchivioComposizione`). It holds the document list, the first-number dialog and the new-template dialog. I widen that struct rather than add a second mechanism. It gains a pick for customers and one for articles, each returning true with the chosen row left current. It also gains two void callbacks for the VAT and transport registries. Its name no longer fits, so it becomes a general "program windows" struct. `ServiziProgramma` forwards to each callback when it is set, and returns false or does nothing when it is not. `Disponibile` gets explicit cases for `AliquoteIva` and `Trasporti`, with a `return false` after the switch instead of a `default`, so a future `Finestra` value draws a compiler warning. With the helper gone, the includes for `UserDialogs`, `SupportDB`, `FieldBinding`, `StringList` and `<vector>` go too.

The wiring belongs in `programma::FinestreComposizione`, which knows every subsystem. The customer pick is `masterdata::ScegliCliente(TFormDatiClienti::Create())`, and the article pick works the same way. For the two registries, a small lambda creates the form with a null parent and calls `exec`, so it opens modal over whichever step asked. The main window's member changes from `FinestreArchivio` to `FinestreComposizione` to match. Its declaration in the main window's header, and any other code assigning it, still needs a look.

There are edge cases. If the user closes a pick window with Escape, nothing is chosen and the step's field must stay empty. After a registry closes, the step has to refill its combo boxes from the reloaded tables so a newly added rate or preset is there at once. That probably already happens in the steps, and the test will show it. An empty preset list before the first one is added must not break the transport step.

The existing test fixture creates the main window without wiring it, so it never exercised these paths. I have it call `programma::CollegaFinestre` as the program does at start. I generalise the "Nuovo" helper to take the menu item, and move the read-back of the stored document into the fixture, since several tests need it. I also add small helpers:
- finding a named control
- clicking a button
- typing into an edit or an editable combo
- choosing a combo item with F4 and letters
- a registry field search through its `EditS_`/`BtnSrc_` pair
- a double click on the grid's current row, preceded by a click as the system delivers it

The first test picks "Cartoleria Verdi S.n.c." through a search for "cart". It checks that the pick window hides `PnlPulsanti` and `PnlDestro`, and that the step fills VAT number and city. It then cancels one article search with Escape and expects an empty name, picks "MAN-70" on the second search, and verifies both in the reread document with the price 12.5. The second test runs an "accompagnatoria" invoice. It adds rate "5" with "IVA 5%" from the article step, and checks that it appears as "5 - IVA 5%" among the presets and as "5" among the codes and can be chosen. It adds the "Corriere Rapido" preset from the transport step, and checks that the list holds just that preset and that choosing it fills the carrier. It then reloads both registry tables to confirm they were saved. Finally it checks that the document has type "AC", the carrier, reason and weight, and that the line has the new code, rate and wording.